Each command-line switch of the NovAtel-to-NMEA converter is spelled out in several separate places: the options struct, the conversion's option struct, the hand-written usage text, the settings echo and the copy between the structs. Adding or renaming a switch means touching all of them, and they drift apart. One description per option should drive parsing, the echo and usage so they always agree.

Today convopt keeps gga, rmc, gsv, zda, all and gsa/gst/vtg/hdt as int32 flags, and nmeaopt repeats the same fields with its own defaults (gsa…hdt default to 1 there, all to 0). run() copies them field by field with a positional brace initialiser that also slots in 0 for manualutc and auto_utc(opt). That initialiser breaks silently if the field order changes. usage() lives in the driver as a block of say() calls that nothing ties to the parser. The header comment even hard-codes "six lines, ten with /all" for the echo. The fix is to pull the shared switches into one base struct, switches, in the convert header, with bool members and their defaults. convopt and nmeaopt both derive from it, so run() can assign the switches slice in one statement and set autoutc separately. Parsing, the echo and usage are then driven by one table of rows in options.cpp, which is why usage() moves to the options header.

The change affects more than this header. The member initialisers on convopt (utcsec 0, outext "nme", utcauto false) replace whatever zeroing parse_options did, so I need to check that it no longer relies on that. The int32-to-bool switch also touches nmeastate's has* flags for consistency, so any code that does arithmetic with those flags needs a look. Tests should check that defaults with no arguments give the same echo and the same sentences as before. They should also check that each disable switch turns off exactly its sentence, that /all enables gsa/gst/vtg/hdt unless a switch disables them, and that usage lists every option in the table.